The subject and body of a crash-report email only expand environment references today, so they cannot carry the report variables that other parts of the reporter offer. Mail should expand the same report variables, and non-ASCII text in the subject or body should reach recipients ungarbled.

In TReportSender::SendReportNow the mail subject and body come from options.MailSubject() and options.MailBody() through platform::ExpandEnvironmentRefs. That expands environment references only, so any report variable a user puts there probably reaches the recipient unexpanded. I will run both through ExpandReportVariables from crash/capture/ReportVariables.h. I still need to check that it also covers environment references so existing templates keep working. The body then flows unchanged into smtp.Body, combined with the sendable text or not depending on AttachToWeb(), and into mail.ShellBody.

Once the text is expanded it can hold bytes of 128 and up, for example in a Portuguese program's report. So the message builder has to label such a body as UTF-8 with 8bit transfer encoding, and it has to wrap the subject as an RFC 2047 base64 word. Pure ASCII output must stay byte-for-byte what it is today. Tests should pin down the ASCII path unchanged, the UTF-8 subject encoding, and the charset header on an 8-bit body. A hidden fault switch in the test program can drive an end-to-end report.